Scripts can now ask for an uninstaller with Uninstall=NAME[, PUBLISHER[, VERSION]], but the script checker says nothing about it. If the name is missing, as in "Uninstall=" or "Uninstall= , Ann", no uninstaller is made and the author is never told. If the script also uses TempMode, the files are removed after the run, so the uninstaller is pointless. That is also silent, even when TempMode comes later in the script. The checker should warn on the Uninstall line in both cases and stay quiet for a well-formed entry.

CheckScript walks the script with ReadScriptLine and tracks open Text and License blocks. For a few commands, such as Overwrite and Silent, it checks the value and pushes a warning with the line number. Uninstall is now a known command in the name table, but nothing here looks at its value. I want a branch for CommandUninstall that takes everything after the '=' (an empty string when there is no '='). It should run that through ParseUninstallValue from uninstall_record.h rather than splitting on commas again here. That way, what the checker calls "no name" should match what the runtime treats as no uninstaller. The runtime path calls NoteUninstallValue, and whether that uses the same parser still needs a look.

The TempMode warning cannot come from the single pass, because TempMode may sit after Uninstall. So I compute a flag up front with a small helper, HasCommand. It rereads the text and compares each line's part before '=' against the wanted command. It looks at every line, text blocks included, which keeps it simple. A Text block line reading "TempMode" could then cause a false warning, which I accept for a warning. The helper uses its own static line buffer and finishes before the main loop starts, so the two don't interfere. The syntax warning takes priority: if the value has no name, I report only that, since TempMode doesn't matter when no uninstaller is made.

Tests should pin down four cases. "Uninstall=Tool, Ann, 1.0" gives no warning. "Uninstall=" and "Uninstall= , Ann" both say the name is needed. "Uninstall=Tool" followed by a later TempMode line reports "no effect with TempMode", which proves the lookahead works.